The dialog that checks a neuron model's identification code keeps its own copy of the code bounds for each transfer-function kind: linear up to 200, step 201–400, sigmoid 401–600, Gaussian 601–800. Other parts of the program now take these ranges from one shared definition. This check should use that same definition, so a change to the ranges cannot leave it out of step. What it accepts and refuses should stay as it is today, and so should the refusal messages users see.

Today rangeRefusal switches on the kind and compares the code with literal numbers. Linear refuses only codes of 201 and above. Step refuses codes of 200 or below and of 401 or above, and sigmoid and Gaussian follow the same pattern at their own bounds. Each branch returns its Russian message, and the function returns an empty string when the code fits. The same bounds were repeated elsewhere. The neuron model module held its own kind-of-code logic, the network writer had kindInfo with first codes, and the Euler generator had kFirstCode and kLastLinearCode. All of them now read from the shared model codes header, so this function is the odd one out.

I want one containment test in front of the switch. I look up modelKindRange(kind) and accept the code when it is at most range.lastCode and at least range.firstCode. The switch then only picks the message. The linear kind needs care. Its range probably starts at the default model's code, and today linear refuses nothing below 201, so 0 and negative codes pass. I keep that by skipping the lower bound for Linear, and I add a comment explaining why. The messages stay as literal text, including "от 1 до 200" for linear. That text names the first code a user can assign, not the range's first code, so I don't build it from the range.

A test should check the boundary codes of every kind: 200 and 201 for linear and step, 400 and 401, 600 and 601, 800 and 801. It should also check that 0 and a negative code pass for linear but are refused for step, and that each refusal still returns its exact message text. Whether the callers still need a look depends on whether they relied on the old switch's fall-through.